While the sound card is chosen as the input, or a recording plays through it, the sample period is worked out from the sound's data rate but the box's clock correction. The sound card's clock is a different clock, so it needs its own correction. Also, moving the clock track bar in that state changes the box's value for good. I want the sound input to keep its own clock correction, stored with the other sound choices, and the box's back when sound is no longer in use. Files must still record the box's value, and a damaged stored value should fall back to 0.

Today UpdateSoundCalibration saves DataRate, CalLow and CalHigh in the box struct when sound becomes wanted. It puts the sound's rate and calibration into Settings and restores the box's values afterwards. ClockCal is never touched, so ComputeSamplePeriod(Settings.ClockCal, Settings.DataRate) uses the box's correction against the sound's rate. Any change the user makes to ClockCal while sound is applied is left in Settings and becomes the box's. RecordForFile writes the box's rate and calibration but takes ClockCal from whatever Settings holds. The existing test even assumes the sound's period is just the box's period scaled by 4800/7200.

I could keep a separate correction and apply it only inside the period calculation. That would leave the track bar editing the box's value while sound is in use. The code already swaps the calibration pair in and out of Settings, so ClockCal belongs in the same swap. SoundInputChoice gets a ClockCal field, defaulting to 0. The box struct also saves the box's ClockCal. On entry Settings.ClockCal takes the choice's value. On exit the current Settings value goes back into the choice if it is valid, then the box's is restored. RecordForFile copies box.ClockCal before computing the file's SamplePeriod. SoundInputForStore returns Settings.ClockCal while the sound is applied, if it is valid.

Validity follows the track bar's range, -0.1 % to +0.1 %, with inclusive bounds. That way a stored -0.1 passes and 0.5 is reset to 0 by ValidSoundInput. An invalid Settings value at exit is not copied into the choice, just as an invalid calibration pair is not. The header comment on UpdateSoundCalibration should say it now covers the clock correction too. Other code that reads or writes the stored choice, probably the configuration window and the store's reader and writer, still needs a look so the new field is persisted.

Tests should set the box's ClockCal to 0.01 and the sound's to -0.002. They should then check that choosing sound puts -0.002 into Settings and derives the period from it at 7200. The file must keep 0.01 with the box's period, and unchoosing must restore 0.01. For damaged choices, 0.5 should become 0 and -0.1 should survive.